The fixed-point money type and the matching field type are still called "Currency". That name wrongly suggests a currency code or exchange rate, when the type only holds an exact decimal amount. The type and the field type should be called Money everywhere: in the schema, in values, and in the typed accessors. Callers and tests should then read as what they mean.

This benchmark builds a "Lines" table whose Amount column is declared as T::Currency. It binds and sets values with kt7::Currency::fromUnits when inserting by query and by table post. The codebase is renaming the type to Money in several places. Report row sources now wrap values with Money::fromUnits, engine tests call asMoney, and a test is already named QueryTotalsComeAsMoneyAndDates. This file therefore has to follow, or it stops compiling once the old names go away.

I am doing a straight rename with no compatibility alias. A leftover Currency typedef would keep both names alive and undo the clarity we want. The FieldType enumerator is renamed along with the class, since that is what schemas spell. Behaviour should not change: fromUnits keeps its meaning, and the row counts and key layout stay as they are. Other users of Currency, asCurrency or FieldType::Currency across the project still need a sweep. The existing engine tests for exact sums and round-trips already pin the semantics under the new names. For this benchmark, building and running it is enough.